Two things are wrong in the unit-conversion windows. First, every unit label is sized to its own text plus a little air. Some rows, such as certain labels in the volume and mass windows, should instead keep a fixed width, and today they come out the wrong size and misaligned. Second, the rounded "Melyiket váltsuk át ?" frame is clipped to its corners, and in some skins that clip removes part of the frame's own drawing, chiefly its lower edge under the bottom row of choices. The frame should appear whole in every built-in skin. Both need tests.

Right now `ConversionWindow::buildRows` places each unit label at x 232, at y + 8, with height 22. Its width always comes from the label font's horizontal advance of the caption plus 6. The comment explains why: skins that draw ink labels on a card must not cut the text. That reason stands, but it ignores any width a row's data might ask for. The row description now carries a `labelWidth`. Where it is positive, that width should win, and otherwise the text-plus-air rule stays. This is a one-line choice at the point where the rect is built. It is less work than special-casing windows or label names, and it keeps the layout data-driven, the same as the captions and positions already are.

For the test I am widening the existing area/volume test rather than writing a separate one. It already builds the area and volume windows and checks their rows, so adding the mass window (`TomegForm`, built with `ensureBuilt`) fits there. I am renaming it to `areaVolumeAndMassRowsRaisedDigitsAndLabelWidths` to say what it now covers. It should check exact geometries. `sLabel3` in both the volume and mass windows should be QRect(232, 72, 35, 22), and `sLabel5` in the mass window should be QRect(232, 168, 35, 22). It should also check the other side of the rule: `sLabel4` in the mass window has no fixed width, so its width must equal its font metrics' advance of its text plus 6. That guards against the fixed width leaking onto rows that never asked for it.

The frame is the harder part. The group box `Trg` gets a mask with rounded corners. In some skins the frame line, or its corners, runs close enough to the edge that the mask removes pixels the frame actually draws. I still need to look at how the mask is computed from the skin's frame metrics. It probably assumes one border inset or radius for every skin. Whatever the fix, the property I care about does not depend on the mechanism: the clip may only remove background outside the drawn frame, never the frame itself.

So the new test, `theRoundedFrameKeepsItsWholeLineInEverySkin`, compares pixels instead of mask shapes. It opens the length window from the measure menu, which is the same path a pupil takes. Then, for each name in `SkinManager::builtInNames()`, it does the following:
- Sets the skin through `Form1->SkinMen()->setSkinName`.
- Asserts the mask is not empty, since an empty mask would make the test pass for nothing.
- Grabs the frame's area of the window with the mask on, clears the mask, grabs again, and restores the mask.
- Counts pixels whose largest per-channel difference is over 48.

Any counted pixel means the clip removed something the frame really paints. A threshold ignores antialiasing noise at the curve. The failure message names the skin and the count, so a regression points straight at the skin that broke.

Edge cases: `builtInNames()` must be reachable from the test, so I am including `app/skin_manager.h`. Restoring the mask after each comparison keeps one skin's run from affecting the next. Changing the skin presumably recomputes the mask anyway, but restoring it is cheap. Grabbing the parent window, rather than the group box alone, captures what lies under the corners. That is what the pupil sees.

Alongside this I am adding the SPDX copyright and GPL-3.0-or-later header to this test file, as the neighbouring files are getting. There is nothing else in this file to adjust.